Setting a tariff's minimum limit in minutes to a value too large for its seconds equivalent currently wraps round to a negative limit, which silently corrupts the tariff. Such a value should be refused with an error, and the tariff should keep its previous limit.

A tax item keeps its minimum limit in minutes and also reports it in seconds through MinLimiteSeconds. The seconds value is probably computed as minutes times 60 in a 32-bit int. Once the product passes the int maximum it wraps to a negative number, and the tariff ends up with a nonsense limit and no warning. I could clamp to the largest value that fits, but that would quietly store a number the user never entered. Refusing is clearer. Throwing VestrelError also matches how the rest of the tariff code reports bad input, so the CLI commands can show the message as they already do. The check belongs in SetMinLimite itself, not in each caller. The setter must throw before it changes anything, so a refused value leaves the old limit in place.

The test should pin the exact boundary. 35,791,394 minutes is accepted, and its seconds come to 35,791,394 × 60 without wrapping. 35,791,395 minutes throws VestrelError. After the throw, MinLimite still reports 35,791,394. The test file needs the VestrelError header for EXPECT_THROW.